On Windows, the file list's icons come from a freedesktop icon theme looked up by MIME type. Windows usually has no such theme, so nearly every file shows the audio fallback icon. Files should show the icon Windows itself gives their type, still made only once per extension.

Right now CFileIconCache::GetFileImage takes the file's extension and first looks it up in m_iconByExtension. On a miss, it asks m_mimeDatabase for a MIME type by extension only (MatchExtension) and tries QIcon::fromTheme with the type's icon name, then its generic icon name. If both come back null, it uses m_iconFallback. On Linux that works. On Windows there is normally no freedesktop theme, so the lookup probably fails and everything gets the fallback.

On Windows I'll use a QFileIconProvider member instead and pass it a QFileInfo of the path. The provider goes to the shell through SHGetFileInfoW, so we get the system's icon for the type. The per-extension cache, the null check and the fallback stay as they are. The Windows include and member sit behind _WIN32, the Linux theme path is left untouched, and the header comment needs updating.

One edge case: the shell can pick an icon per file rather than per type, for example an .exe with its own icon. Since the cache is keyed by extension, the first file seen sets the icon for every file with that extension, which matches the stated behaviour. A test should check that two files with the same extension share one image index and that a null icon falls back to m_iconFallback.